The stock-status tree shows one level of items with their quantity, cost and available stock, optionally split by batch. Today it gets these figures by summing each item's whole movement history, so opening a level gets slower as history grows. Its figures can also disagree with the negative-stock checks. By batch, a line stored with no batch and one stored with an empty batch appear as two rows, while the checks count them as one empty batch. The screen should show the same stock the checks use, with one empty-batch row per item, and stay fast.

StockStatusQuery joins JC_WPINFO to an aggregate over view_crjl. It sums sub_wpsl*sub_fg for quantity and sub_wpsl*sub_fg*sub_cbj for cost, grouped by sub_wpid and, when byBatch is set, by sub_scph. It filters on ckid through addEquals. A second aggregate over view_crjl with sub_fg=-1 gives the issued amount, and SC_RWD gives the planned amount. Together they feed kykc. Every aggregate is limited to the level shown through a subselect on WP_SJBM. The two faults have one cause: stock is rebuilt from every movement row. That costs the whole history, and grouping on raw sub_scph keeps NULL and '' as separate groups.

The stock checks already read kept balances, so I will read stock from ck_balance: sum(kc_sl) and sum(kc_je), grouped by kc_wpid and, by batch, by kc_scph. These are aliased back to sub_wpid and sub_scph so the outer select, the join and the columns callers read do not change. The warehouse filter moves to kc_ckid. I could instead wrap sub_scph in coalesce over the view. That would fix the batch split but still scan the full history, and it would be a second definition of stock beside the balances. The balance table probably already stores a missing batch as the empty one, which is why the checks agree with it. I still need to confirm that in the code that maintains it.

The issued aggregate now reads dbjlsub directly instead of going through the view. To make `shown` usable after either column name, it becomes just the " in (select …)" tail, and each caller supplies its own column (kc_wpid or sub_wpid). The planned subquery and the outer WP_SJBM filter stay as they are. A test should store two receipts of one item, one with sub_scph set to null and one set to '', and run the query by batch. It should expect one row with quantity 7 and cost 10 for that item, and a blank row for an item with no stock.